When an input that is bypassed in path 1 (input 90, say) drops out of the table because a 16-I/O unit is plugged in under the slot's serial, it should still be held with its bypass. Saving in that state should write its cell and its bypass, and plugging the 96-I/O unit back in should show it bypassed in the same cell, with the unit's routes matching path 1. Today the bypassed input does not reliably come back where it was.

QDevice::placeHeld draws a held device once its column exists again. It gives the hold up if the device already has a row, if the cell is not an odd row and even column, or if cellStoredDevice(row, col) reports an occupant other than the device itself. The occupant test seems to be what drops the bypassed input. I still need to confirm why its cell reads as occupied by something else when the bigger unit comes back. My guess is that the bypass leaves a stored device, probably a partner, behind in that cell. Once that happens the hold is cleared and the input never returns. I'd rather not special-case bypass inside the occupant test. The cell a held device keeps is its own, so the check adds nothing, and I'm dropping it. The hold should be given up only for the reasons the table really rejects, such as an output whose input holds the lock. The header comment for placeHeld has to be reworded to match, and I should check that the lock case is still handled where it is decided.

The test stores slot one as a 96-I/O unit and drops input 90 (list index 178) into row 1, column 0. It toggles bypass on, plugs in a 16-I/O SimUnit with the same serial, and checks that the device is held. It then saves with writeRoutingsToFile and reads back Devices/179 row 1, col 0, byPass true. Finally it unplugs, plugs a 96-I/O unit back in, and checks the row, the column, the bypass, that every message sent arrived, and that the held routes equal expectedState for path 1.